The maintenance-lock tests each build their own fresh database, so the suite pays that setup cost twice to cover one routine. I want the "no row", "row names its holder" and "unreadable or missing database gives 9 silently" cases covered in one test, so the suite stays leaner without losing any expectation.

Today `NoRowGoesOnAndARowNamesItsHolder` and `UnreadableDatabaseGivesNineSilently` each create a `FreshDatabase`, a `Session` and a `ScriptedMessages`. The second test repeats that setup only to overwrite `QTMV.mdb` with junk, expect `CheckMaintenanceLock` to return 9, and then point `s.DatabaseFolder` at a `missing/` subfolder. Nothing in it needs a separate database, so I am folding it onto the end of the first test and renaming that test to `NoRowGoesOnARowNamesItsHolderAndNoDatabaseGivesNine` so the name still lists every case.

Order matters here. Truncating `QTMV.mdb` destroys the lock table, so the unreadable and missing cases have to come after the row checks, as the last thing in the test. Sharing one `ScriptedMessages` brings its own catch. The earlier step leaves the "系統維護" message in it, so I call `messages.clear()` first. Without that, the "silently" part could not be checked honestly. The merged test should still check both returns of 9 and that no message appears. A comment marks where that section starts.